The text tool has no means to pick a font. Users need to choose the face, size, colour, character set, pitch and style of their text through the same dialog layer the other commands already use. Tests must be able to answer that dialog the way they already answer file and colour prompts. Separately, every save dialog always asks before it replaces an existing file. Some commands need to save over a file without that prompt, so the overwrite question should be something a caller can turn off. It should stay on by default.

At the moment TQtUserDialogs offers yes/no/cancel questions, save and open file dialogs, error boxes and a colour picker. AskSaveFileName builds a QFileDialog through the shared Prepare helper, which sets the title, suffix and filter. It then sets save mode and AnyFile, and never touches QFileDialog::DontConfirmOverwrite, so Qt's default overwrite confirmation always applies. AskColor converts between the 0x00BBGGRR integer and QColor with ColorFromBgr and BgrFromColor, which it takes from ColorSwatch.h. The text tool needs a font chooser, and that dialog has to sit behind the TUserDialogs interface so that the fake used in tests can answer it.

I'm adding AskTextFont to the interface, to TQtUserDialogs and to the test fake. The Qt version runs a TFontChooser modally, seeded with the initial tools::TTextFont. It returns SelectedFont() on Accepted and nothing otherwise, the same shape as AskColor. The header now has to include TextFont.h. Here I'm pulling in Canvas.h and FontChooser.h in place of ColorSwatch.h. The colour conversions I need, QColorFromTColor and TColorFromQColor, probably live in Canvas.h. I should check that they keep the same BGR layout that the interface comment promises, because otherwise AskColor would quietly swap channels.

For overwriting, I'm adding a ConfirmOverwrite field to TFileDialogSpec, defaulting to true, so that every existing caller keeps today's prompt. AskSaveFileName maps it to DontConfirmOverwrite with the value inverted. I'm keeping that option out of Prepare, because Prepare is shared with the open dialog, where the option means nothing. While I'm at it, I'm renaming the parameter from spec to request in the interface, the Qt class and the fake, so they all read the same.

The fake records every preset it gets in TextFontPresets. It pops TextFonts in order, and an empty queue or an empty entry counts as a cancel, which still consumes the entry. Tests should pin down several things: the preset passed to the dialog; that a chosen font comes back unchanged; that cancelling leaves the text tool's font as it was; and that the ConfirmOverwrite a command sets reaches LastSpec. Tests of the real dialog should also check that AskColor still round-trips a BGR value exactly.